Function and colour-space parsing each carry their own code for reading a dictionary's array of numbers: resolve the key, check it is an array, resolve each element and convert it to fixed point. The code should be shared so every caller resolves, validates and bounds these arrays identically.

Today `ReadNumbers` does all the work itself. It resolves `key` from `dict`, returns 0 when the value is null, and raises bad data when the value is not an array. It raises `kLimitExceeded` when the length exceeds `capacity`. Otherwise it resolves each element, raises bad data on any non-number, and stores `NumberToFixed` into `out`. The colour-space code is being reworked, and calibrated spaces need white points, gammas, matrices and ranges read into fixed-point arrays. Copying this loop again would let the rules drift, so I am moving the reading into `document::GetNumbers`.

`ReadNumbers` keeps its signature and its limit error. It takes the count from `GetNumbers` and raises `kLimitExceeded` on `resolver.Context()` when the count is greater than `capacity`. That requires `GetNumbers` to report the full array length and still write no more than `capacity` entries. It must also keep the null-returns-0 and bad-data behaviour. I still need to check both points. Tests should cover an absent key, an exact-capacity array, an over-capacity array, a non-array value, a non-numeric element, and an indirect-reference element.